Encoding a header text such as a subject or display name costs more than it should. It is probably done once per recipient in a personalized run. Each call allocates several heap arrays: the charset bytes, the whole Q form, and the B form's base64. It then keeps only one short result. I want the same output byte for byte, with plain ASCII quoted as before, the Q/B choice unchanged, and words split at the same places. Only the final string should be allocated for ordinary short texts, so that large mail runs spend less time here.

Today EncodeHeaderText makes several passes over the text. It calls isEightBit, then needsUtf8, then charsetBytes to build a QByteArray. qForm then builds a full QByteArray through a ByteWriter, one branch per byte, and bFormLength walks the pieces again. When B turns out shorter, bForm builds yet another array, calling EncodeBase64Bytes per piece and chopping the trailing line end it just wrote. For a twenty-character subject that is a handful of heap allocations to produce one small string.

I start by finding the highest code unit in a single pass. Below 0x7f is plain ASCII and keeps the quoting path. Above 0xff means UTF-8, otherwise ISO-8859-1. This matches the thresholds the gap scanner uses: eight-bit at 0x7f and above, UTF-8 above 0xff.

For UTF-8 I encode into a QVarLengthArray of 256 chars, so short texts stay on the stack. The encoder has to reproduce QString::toUtf8 exactly, including a lone surrogate becoming "?", since the output must not change. A Latin-1 text needs no copy for the Q form: its UTF-16 units are its bytes. So I make qForm a template over the unit type and a compile-time utf8 flag, and the Latin-1 path reads text.utf16() directly.

The Q form writes into a 512-byte stack buffer, falling back to a QByteArray only when qFormRoom exceeds it. I considered keeping ByteWriter, but it always targets a QByteArray, and that allocation is exactly what I want to avoid. Instead each byte's form comes from a 256-entry table of four chars. The fourth char is the count of chars that are real, so every write copies four bytes and advances by that count. That is why the room estimate needs one extra byte. The estimate covers every byte escaped, plus a word's framing and fold for every kQWordLimit output characters plus one. The word-closing rule stays the same: close once the word text reaches kQWordLimit, and fold only if more input follows.

The B form is built only when it is shorter, as before. bFormLength and forEachBPiece take a size and an optional UTF-8 pointer. Without that pointer every byte is a character, so a piece is simply up to kBPieceBytes bytes. For the B path a Latin-1 text is narrowed into the byte buffer. The base64 goes straight into the output through a new writeBase64 helper that writes padded digits without line ends. EncodeBase64Bytes then becomes a loop over kGroupsPerLine*3-byte lines, each written with writeBase64 and followed by CRLF. That should equal the old layout, where a CRLF followed every full line and the last one, and empty input still returns empty. The ByteWriter include then goes from this file.

Tests should pin down the edge cases this touches. The empty string quoted gives "\"\"", and a backslash in quoted ASCII is kept. An eight-bit text with quoting gets no quotes and no escaping. A single Latin-1 character must encode correctly. Latin-1 plus an emoji must switch to UTF-8. Lone surrogates, alone and before text, must come out as "?". A Q word must end exactly at the limit, and must not split a UTF-8 character at the boundary. Multi-word Q splits need checking in both charsets. Latin-1 B pieces at 42 bytes need checking, including the one-byte remainder with "==" padding. UTF-8 B pieces must keep four-byte characters whole. Base64 of lengths around a line boundary should also be checked against the old layout.